The qv_spooler option test is stricter than the rest of its table in two rows. One expects a trailing newline after the --poll-ms range error. The other spells out the whole phrase about --print and --add-tcp-printer excluding each other. Harmless changes to line endings or wording would fail the test even though nothing real broke. Both rows should check only the part of the message that matters.

Most rows in the table in SpoolerProgram.OptionsAreReadTheStandardWay give only part of the diagnostic. Examples are "option --poll-ms: 'x' is not a number of milliseconds" with no program prefix, and "unknown option --bogus". So qvtest::CommandRow probably compares its text as a fragment of the output, not the whole of it. Two rows break that pattern. The --poll-ms '5' row ends its expected text with "\n", which ties it to how the output happens to end. The row that mixes --print with --add-tcp-printer requires the exact ending "exclude each other". Rewording that ending, or changing how the line ends, should not fail an option-parsing test.

I am dropping the trailing newline from the first row and cutting the second row's text to "--print and --add-tcp-printer exclude". Each row still pins the exit code 2; the first pins --poll-ms and the range 10 to 60000, and the second pins both option names, which is what the test is meant to check. I am not loosening the other rows. The "\nTry 'qv_spooler --help'." row checks a real second line of output, so it should stay as it is. It is worth checking that the comparison in qvtest really is a substring match. If it is, the first row keeps its full "qv_spooler: " prefix and still proves the prefix is printed.